The Online User Info page in the configuration dialog does nothing at present. Its source file holds only its header include, so the page cannot list who is connected to the server. It should show each online user with name, address, level, resolution and quality, plus a channel column on products that need one. An "Info Refresh" button should fetch the current list from the server. If that fetch fails, the user should see the usual error message, and both the shown list and the stored data should stay as they were. Operators rely on this page to see who is watching.

At present the page is an empty shell: there is a constructor declaration somewhere, but this file contains nothing beyond including its own header. So I need to supply the constructor, OnInitDialog, a row-filling routine and the refresh handler. The page can then take part in the property sheet the same way AlarmDataPage and the other config pages do. They build a Qt layout in OnInitDialog, register widgets with AddControl under their dialog IDs, and wire buttons through OnCommand. I follow the same pattern here: a label, a ui::ReportList under IDC_ONLINE_LIST, and a right-aligned refresh button under IDC_ONLINE_REFRESH, whose command calls OnInfoRefresh.

The column set depends on the product. I decide once, in OnInitDialog, whether a channel column exists. I pass the product ID from g_lpApp and IsMultiChannel() to OnlineHasChannelColumn, and store the result in m_bChannelColumn so FillRows uses the same answer. When the extra column exists, the level, resolution and quality columns shrink (60/60/50 instead of 80) so the list still fits. Headers come from string IDs 2100, 2101, 2102, 2111, 2112 and 8572 via LoadStr, as the event log viewer does for its channel column.

For the data, the stored SysCfg_ONLINE section on the application record is guarded by mtx_SysCfg. I copy it into a local buffer of kSysCfgOnlineMax bytes while holding the lock, then release the lock before calling BuildOnlineRows. That keeps the decoding, and all the widget work, out of the critical section. BuildOnlineRows also needs the product ID and whether by_VideoModeAtInit is nonzero, probably because resolution text depends on the video standard. I keep the parsing in that shared helper rather than in the page, so it can be tested without a widget. FillRows resets m_wUserCount and clears the list first, so calling it again after a refresh doesn't leave duplicate rows.

The refresh path is where a naive approach would go wrong. Fetching straight into app->SysCfg_ONLINE would leave a half-written or zeroed section behind if GetSysCfgSection fails. So I fetch into a zero-initialised local buffer. On failure I show message 4029 through MessageBoxById and return, which leaves the stored section and the list untouched. On success I copy the buffer in under the mutex and refill.

Edge cases: g_lpApp may be null, for example in tests or before the app record exists. In that case OnInitDialog uses an empty product ID, FillRows leaves an empty list, and refresh simply returns. Text goes through QString::fromLatin1 because the section carries single-byte strings. I also depend on OnlineUserRow exposing name, address, level, resolution, quality and channel. Whether config/OnlineUsers.h already declares these, along with kSysCfgOnlineMax and SYSCFG_ONLINE, still needs a check. So does whether the header declares m_ctlUserList, m_bChannelColumn, m_wUserCount and FillRows.

Tests should pin down three things. First, the column count is five or six depending on OnlineHasChannelColumn. Second, rows match BuildOnlineRows for a prepared section, including the channel cell only when that column exists. Third, a failing refresh keeps both the stored bytes and the visible rows, while a successful one replaces them. It also helps to check that repeated refreshes never duplicate rows.